Loading a conversation fails when a text column in a stored message row holds an integer, for example a role written as 5. Such rows should load, with the number read as text. Values that really are not text, such as blobs, should still be rejected.

The row reader in the conversation repository is strict today. The RowReaderRules test pins this down by listing a row with the integer 5 in the sixth column among the failing cases. SQLite does not enforce column types, so a row written by another tool or an older version can hold an integer where text is expected. One such row makes the whole history unreadable. I want the text accessor to accept an integer and render it as its decimal text, probably the way SQLite itself would cast it.

I don't want to turn every non-text value into text, though. A blob has no defined text form, so it should keep failing. Invalid UTF-8 and a text sequence number should fail as before. In the test, the integer case no longer belongs in the failing table. I'll replace it with a blob, x'61', in the same column, so a non-text value there is still shown to be rejected. Integer-to-text reading should probably also get its own passing case, and the other callers of the text accessor still need a look to confirm they are happy with the looser rule.